This file has small whitespace slips. The trailing comment on the WORLD_NAME_MAX define is padded with several spaces where one is wanted. After WorldClampToAllowance there are two blank lines where one separates the other functions. The file should match the project's formatting so formatter runs and diffs stay clean.

The file compiles and behaves correctly. Two spots just don't match the surrounding style. The WORLD_NAME_MAX define carries its trailing comment after three spaces of padding, while the project style puts a single space before a trailing comment. WorldClampToAllowance is followed by two blank lines before WorldWeaponFields, where one separates the other functions. These slips probably make a formatter pass or a style check flag the file, and they add noise to unrelated changes later.

I will collapse the padding to one space and drop the extra blank line. Nothing else moves: the value 15, the comment text, and both function bodies stay exactly as they are. I could reformat the whole file, but that risks churning unrelated lines, so I keep to these two spots. Other files may get similar cleanup. Behaviour does not change, so there is no test to pin down; a clean build is enough.